When a long capture is opened, the status-bar progress bar barely moves during the read and never reaches the end while the display columns are built. The bar should fill steadily across the read and the column build, ending full. This lets users see how far the open has gone.

Right now the progress timer's lambda computes m_bytes * 1000 / m_total. m_total is a plain uint64 that is set once. The worker's build pass then adds perSample increments meant to cover one share of m_total, a 1/(passes+1) slice. For a capture, the read adds little to m_bytes. So after the read, the bar sits low, and the build's share cannot carry it to the end. I want the build to fill whatever the read left. Once the read finishes, the worker resets m_total to the bytes actually counted plus the build's share, with a floor of 1. Because the UI timer now reads m_total while the worker writes it, it has to become an atomic.

I'll move the ratio into a const Progress() that returns bytes/total clamped at 1.0, and have the timer call it. A test can then check the value directly. A long capture should end above 0.99. Computing perSample from share itself keeps the build's increments matched to the new total.